In the lists panel, entries shown in some fonts have their underscores clipped or drawn into the next row. Such a font draws the underscore below its own descent, and the row is only as tall as the font's height. Rows should be tall enough that underscores and other descending glyphs show in full and stay inside their own row, whatever font is in use.

Each list page in ListsPanel::addList creates an EntryList and leaves the default item delegate in charge. Row height therefore comes from the standard sizeHint, which is based on the font's height. Some fonts paint the underscore below the descent they report. With those fonts the glyph falls outside the row and runs into the row below, or is painted over by it. I can't change where the font draws, so the fix is to make rows taller. I want that to depend on the font's real ink extent, not a fixed padding.

I'll use a small QStyledItemDelegate subclass whose sizeHint measures the bounding rect of a few low-reaching characters, underscore and g, j, p, q, y, using option.fontMetrics. It compares that bottom, plus room for a blank pixel line, against descent(). Because the text is vertically centred, any overshoot has to be added twice to the height. If there is no overshoot the size stays as it is, so well-behaved fonts look the same. Measuring inside the delegate follows the list's own font, which a per-widget spacing setting would not. Every row has the same font, so I can turn on setUniformItemSizes, which also keeps the extra measuring cheap. A test should set a font whose underscore drops below its descent and check the row height, and check that a normal font's height does not change.